The test fixture's goods and card records leave some text and variant fields without default values. Brace-initializing a record with only its leading fields, such as a goods item given just its code, then probably draws missing-field-initializer warnings. Every such field should have an explicit default so short initializations compile cleanly.

In the fixture's goods record, most fields carry a default: retail is "10", category "0201", rate "100", and so on. A few do not: barcode, memberPrice, and in the card record password, validUntil and innerCode. A checkout test about to be written builds a goods item as `Goods dear{"P5"}` and then sets its rate. Compilers typically warn under missing-field-initializers when an aggregate initialization skips members that have no default member initializer. Members that already have a default are usually exempt. So the gaps are the likely source of the warnings.

I give each of those members an empty brace initializer. A value-initialized QString or QVariant is the same as a default-constructed one, so no test data changes. Turning the warning off would hide real omissions elsewhere, and spelling out every field at each call site would make the tests noisy, so I prefer this fix. I leave `code` alone for now because callers always supply it first, though it may still need a look. The new test's plain brace initialization then has to build without warnings.